When the symbol list is showing a watch list, a sort or a filter, the Next and Previous security commands still step through the securities in the directory's own order. They ignore the rows the user is looking at. Paging through a watch list or a sorted view therefore jumps to securities that are not on screen. Next and Previous should walk the rows as the visible list shows them, and their enabled state should keep up with that order. The chosen watch list should also be remembered from one session to the next instead of falling back to all securities.

Today the dock keeps its proxy (filter and sort) and its model (all securities or one watch list) to itself. The frame's Next and Previous work only from the table row of the security on show. `SlideShowRows` already hands the slide show the rows of a chosen list, but nothing does the same for stepping. `Follow` returns at once when the dock is hidden. No one tells the frame that the shown order has changed, so command enablement can go stale after a filter edit, a sort, a list switch or hiding the dock.

I want the dock to answer two questions. The first is whether it orders the rows at all. That holds when the dock is visible and a list is chosen, a sort column is set (`m_proxy.sortColumn() >= 0`) or the filter text is non-empty. The second is which table row lies a given number of steps from the security on show. When the dock does not order the rows, or the step count is zero, the answer is "no opinion" (nullopt), and the frame can fall back to plain table order. Keeping the walk inside the dock means the frame never has to know about the proxy or the model.

The walk has edge cases. The security on show may not be among the shown rows, for example because the filter excludes it. In that case I start just before the first row for a forward step and just after the last row for a backward one, so Next lands on the top row and Previous on the bottom one. Rows whose symbol is not in the directory have no table row, and I step over them. A list may name the same security twice in different letter case, so a candidate equal to the starting table row is skipped too. Otherwise Next could seem to do nothing. I count the remaining steps as a long taken from the absolute value, so an extreme negative count cannot overflow. If the walk meets no row at all, the answer is -1, which the caller probably reads as "nothing there" and uses to disable the command. That needs a check in the frame.

To keep enablement current, `Follow` asks the frame for an idle update before its hidden check. A sort, a filter or a list change while the dock is hidden still leaves the commands right. Showing or hiding the dock also requests one, because that toggles whether the dock orders rows at all.

For persistence, choosing a list in the combo box stores the choice, and `RestoreSettings` restores it last, after visibility. `ShowList` already falls back to all securities for a name that no longer exists, so a list deleted since the last session is harmless. While I am here I move the list-management handlers (new, rename, delete, add, remove, import, export, `ShowList`, `OnListsChanged`, `CurrentList`) out of this file. This keeps the file about the table, and those handlers must still be built and declared. Their ask-for-a-name step also moves to a shared dialog. The scan window then calls a single `ShowNewList` instead of `show` followed by `ShowList`, and the dock must provide that call.

Tests should pin down several cases. Left and Right in the table step through sorted and filtered rows and through a chosen list. Next from a security outside the shown rows lands on the first row. The commands disable at either end. Missing symbols and case duplicates are stepped over. A hidden dock gives back plain table order. A chosen list comes back after a restart. The window test fixture moves into a shared test header so the new tests can reuse it.